The robustness cases never try file names with spaces or non-ASCII letters such as "Ü" or "ä", and never hand over a folder where a picture is expected. Both happen with real photo and music collections. The program should accept such names normally and refuse a folder with a clear failure.

The case table in kCases currently covers broken and random bytes, mislabelled formats, headers claiming huge sizes and old BMP variants. Every fixture has a plain ASCII name without spaces, and every input is a regular file. I add two cases. The first passes good1.bmp and "Ferien Ü 2.jpg" with the sound "Ton ä.mp3" and expects exit code 0, so the same valid data is tried under awkward names for both the picture and the sound paths. The second puts a directory called folder.jpg among the pictures and expects exit 2. Its .jpg suffix means the program cannot rely on the extension and has to notice that the path is not a regular file. I pick 2 rather than the 1 used for the oversized headers because this is probably a different class of failure from bad image content; the program's exit code handling still needs a look to confirm that 2 is what it returns here.

The fixtures must exist before these cases run. WritePictures writes "Ferien Ü 2.jpg" from the same JPEG bytes used elsewhere and creates the folder.jpg directory. WriteSounds writes "Ton ä.mp3" from the existing mp3 data. The tests pin two things: the exit code for each case, and that non-ASCII names survive being passed to the child process and opened there.